The settings file has three weak spots. If something other than a regular file sits at its path, such as a named pipe, the program hangs at start while reading it. If a crash leaves a run of NUL bytes in the file, every setting after that point is lost. A remembered file whose name is not valid UTF-8 comes back mangled, so it can no longer be reopened from the recent files. Settings should survive all three cases, and any stray files left behind by an interrupted save should be cleaned up on start.

Right now `reloadIfChanged` opens the path with a plain `QFile` and calls `readAll`. If a FIFO or similar sits at that path, the read blocks, and it does so during construction, so start-up blocks with it. The bytes then go straight into `state_->text`, which SimpleIni parses, and SimpleIni probably reads a NUL as the end of the text. A zeroed block in the middle of the file, which is what a file system can leave after a crash, then hides every line behind it. Values also cross the boundary as `QString::fromUtf8` and `toUtf8`. A stored path whose bytes are not UTF-8 decodes lossily, and what gets written back is no longer the real file name.

I'll add a small reader that opens the file through `RegularFile` and gives up unless the result is `Opened::Yes`. It allocates the file's size, reads that much, and truncates to what was actually read, or to zero if the read fails. It then copies the bytes and turns each run of NULs into a single newline. A lone NUL at offset 0 also becomes a newline. One newline is enough to end the damaged line without adding a lot of blank lines. Since `state_->text` holds this cleaned text, and `setValueInText` edits that text before `save`, the writer sees the same lines the reader does. The next save replaces the garbage for good. I'll do the cleanup on the text itself rather than patch the parser, because writing works on the raw lines and must agree with reading.

For names, `readString` and `writeString` should use `filename::fromBytes` and `filename::toBytes`, the same scheme `core/FileName.h` uses for file names. That way any byte sequence round-trips. Ordinary UTF-8 values should come out the same as before, though that depends on how the helpers behave. The length cap `kMaxStringRead` still applies after decoding. The single-instance hand-over and the test sandbox need the same byte treatment so that paths arrive intact. The constructor will also call `removeWriteLeftovers(fileName_)` before the first load, which probably clears temporary files from an atomic write that never finished.

Tests should cover four things. A settings file with a block of NULs in the middle still yields the keys after the block, and a later write leaves a newline where the NULs were. A pipe at the settings path does not stall start-up and just gives the defaults. A recent file whose name is not UTF-8 is stored byte for byte, which is what the desktop test's `remembers` now checks with `filename::toBytes`, and it reopens. Leftover temporary files are gone after construction.